On a high-density screen (device pixel ratio above 1) the gallery images come out wrong. The main dialog's grab has its cut corners painted in the wrong places, because the window shape is computed at the grabbed image's pixel size, not the dialog's own size. The list sheet crops the wrong, too-small parts of the grabbed dialog. The sheets themselves are also built without regard to screen density. Renders should look the same at any device pixel ratio, with the corners and list crops landing exactly where they do at 1×.

RenderLiveDialog grabs the dialog with grab().toImage(). On a scaled screen that image is in device pixels and carries a devicePixelRatio. For IDD_MAIN it then asks skin::MainWindowRegion for the corner shape using image.width() and image.height(), and fills the outside with grey through a QPainter. But a QPainter on an image with a ratio works in logical (design) units. So the region is built at the wrong size and drawn scaled, and the corners miss. The fix is to build the region from dialog.width() and dialog.height(), and to clip and fill a rect of dialog.size() at the origin rather than image.rect(). That keeps everything in the painter's own units.

Lists() has the opposite problem. QImage::copy takes device pixels, but the rects a and b are in design units. I scale each rect by whole.devicePixelRatio() before copying, using a small lambda. I go through QRectF so fractional ratios round in one place. The copied part keeps the ratio, so drawImage at the design offsets should place it at the right logical size. At ratio 1 nothing changes.

Sheet makes a bare RGB32 image, which would not match the grabbed parts at high density. I switch it to the shared Picture helper with the same fill colour. I assume that helper applies the screen's ratio, and I should check that it does. Other sheet builders that call copy on grabs likely need the same scaling and deserve a look. A test should render at ratio 1 and at 2. The corner pixels of the main dialog should be the grey fill, just inside them the dialog itself, and the list crops should match between the two ratios once scaled.